Loading a large configuration tree creates a very large number of small map entries. Each parameter and each sub-section costs its own trip to the global allocator, and the whole tree is then freed piece by piece. That is slow and fragments memory. The entries of one configuration tree should come from memory the tree owns and hands out itself. A top-level section should still be created simply from its name.

Today every HashMap entry is one `::operator new` allocation, sized to hold the Entry header, the value or a pointer to it, and the key copy. It is freed with `::operator delete` in Destroy, in Remove, and in Emplace's failure path. A ConfigSection owns a StringKeyHashMap for parameters and one for sections. A tree of many small sections therefore means many scattered allocations. I want the maps of one tree to share a NodeArena. Only the root, the section built from a name, creates one and keeps it in `ownArena`. Sub-sections are built by the map through the private constructor, and they take their arena from the parent's `sections.Arena()`.

The public constructor loses its `parent` argument, since a section made from a name is now always a root. Callers that passed a parent still need a look. `ownArena` must be declared before `parameters` and `sections` so it is built first and destroyed last, because the maps' destructors return entries to it. The maps get an optional arena pointer. NewEntry takes from it, and a new Release gives the memory back with a size recomputed from the stored key and `madeHere`. That size has to match exactly what was taken, so the sizing goes into one EntrySize helper. Without an arena the maps behave as they do now. Tests should build a deep tree, remove parameters and sub-sections, re-add them, destroy the root, and check the Emplace failure path returns the entry to the arena.